The export steps carry the chosen subject-name language as the raw text of the window's language box. Each step then compares that text against the Castilian label to decide which name column to read. Any text other than that exact label silently falls back to Valencian. The language choice should be interpreted once, when the run starts, and carried through the export as a proper language value rather than free text.

Today `EscribirAsignatura` takes the language as a `const std::string&`. It picks "Cliteasig" when the string equals `kCastellano` and "Vliteasig" otherwise. So the meaning of the box's text is decoded inside the step itself, and the same comparison probably recurs wherever a step needs a subject name. `ContextoExportacion` now holds an `Idioma`, and the window converts the box text with `LeerIdioma` when it builds the context. The step should therefore take an `Idioma` and ask `CampoNombreAsignatura` for the column, which keeps the Cliteasig/Vliteasig mapping in one rule.

I keep `separadorDecimal` and the other columns untouched. The default must stay Valencian: `LeerIdioma` should map anything but the Castilian label there, as before. Other steps that still compare strings need a look. The tests' `Ejecutar` now takes `Idioma::kValenciano`, and they should pin down that Castilian picks Cliteasig while Valencian picks Vliteasig.